The headless replay tool cannot turn peaks into per-sensor values the way the window does, because it has no sensor table. Let it read the table from a file passed with --sensors, or otherwise from the saved settings. A bad table should be refused with a message naming its source and line.

The headless settings header currently offers two things. One opens the settings store the window writes to. The other builds ChainSettings from that store with the flags applied on top. Nothing loads a SensorTable, so the command-line programs have no sensor assignment. I'm adding loadSensorTable beside loadChainSettings, with the same priority rule: an explicit --sensors file wins, then the table stored under SENSORS_SETTINGS_KEY, and none for null settings (the --no-settings case). It resets the table first, then hands the text to SensorTable::parse. It returns a QString reason, not a bool, so the caller can print it. A prefix tells the user where the error came from: the file path, or the settings' fileName(). If the file can't be opened, the reason is its errorString().

The header now needs sensors.h. Replay still has to call this function and write run_replay_sensors.csv, and I should check how it handles the returned reason. The tests should pin down four things: the sensors output is the same for -j 1 and -j 8; sensors are assigned in file order; skipped block indices are kept; and an overlapping table exits with code 2, with the message citing "sensors.csv: line 4".